The MP3 editor has no way to reach the output options that "Save as" and "Split" use, such as whether pieces are cut exactly to the sample, from the main window. There should be a button for those options beside Open, Save and Split. While a preview plays, the track bar and the markers should show where the audio is actually heard, as the brackets already do. The success message should say that pieces could only be cut into whole frames only when that is actually true for those pieces.

Right now the form has buttons for opening, saving, splitting and About, but nothing for the output settings. AskExact returns a QString: it gives the save its [OUTPUT] Exact value and, for a file that can only be cut into whole frames, hands back the line meant for the success message. Mixing the decision and the message text makes it awkward to use the same choice from both Save as and Split, and from a new options button.

I split it into two parts. AskExact becomes a bool that is true when the file can be cut exact to the sample. A separate const NotExactLine(bool exact) produces the message line for pieces that are not exact when [OUTPUT] Exact is on. Each caller then decides the line from the result for the pieces it writes, not from one up-front answer. I add BtnOutput with BtnOutputClick for the options. For playback I add ShowPlayPosition, which returns the player's position on the track bar while it plays and -1 when it does not. I also add MarkHeardPosition(TMarker), which sets a marker to where the preview is heard, as the brackets do. Returning -1 lets callers tell that nothing is playing without a second query.

The callers of AskExact in the save and split paths probably need updating to the bool form, and the button has to be created, wired and placed with its bitmap in the implementation. Tests should check that the not-exact line appears only when Exact is on and the pieces are not exact. They should also check that ShowPlayPosition gives -1 once playback stops, and that setting a marker while nothing plays does not go wrong.